The sound-at-once benchmark reports only the 99th percentile for the player's handover time and for the kept-open ALSA baseline. A single tail number hides the typical case, so a slow median or a noisy tail can't be told apart. Both measures should also report their median, as the paint-to-sample figure already does.

In BM_SoundAtOnce, after the runs are collected, the counters are set from the sample vectors. paintToSample gets both a p50 and a p99, but handover and keptOpen only get p99 values, via handoverP99 and keptP99. Those two locals stay as they are because vs_kept_open is computed from them with a guard against keptP99 being zero. The medians only need to be reported, not compared. So I'm adding handover_p50_ms and kept_open_p50_ms by calling Percentile with 0.5 on the same vectors, each placed next to its p99 counter. I don't need to change how the samples are taken.

The header comment that lists the counters has to match. I'll change the handover and kept-open entries to the "p50 / _p99" form that the paint-to-sample entry already uses. Percentile already handles the vectors used for p99, so the median adds no new edge case. Any test or dashboard that reads the benchmark output should probably now check that both new counter names appear.